When an application ends a page early, it sets dwAPEndPage to that page's number under the cancel section. The I/O thread should honour this. The read cycle for that page should stop with its end of page, the rest of the sheet should be ejected, and the job should go on with the next sheet. Without this, the scanner keeps reading a page the application has already finished. The rules are:

- A stale or earlier page number must change nothing.
- Duplex modes that count sheets must match the right sheet.
- The rear side of EOF-separated duplex must never be cut short.
- Each value is used once.

The application ends a page by writing dwAPEndPage while holding CancelSection. For this to mean anything, the I/O thread has to check the value between image reads. It should read it under the same lock and clear it there, so a page number is used at most once. When the number matches the page being read, the thread stops reading that page and emits the end of page. It then has the device eject what is left of the sheet. Probably it does this with a RELEASE UNIT 0, since that is the command the scripted device now answers by ejecting. This is not a cancel. Cancel ends the whole job, while here only the current page ends and the next sheet has to follow as normal.

The page number needs care. In simplex, page numbers and sheet numbers are the same. In arrangement 7 (bTwoSideRead), one transfer reads both front and rear, so the thread compares sheets. Page 3 is sheet 2's front and should end the cycle. Page 2 is sheet 1's rear, so by the time sheet 2 is being read it is already past and must do nothing. In arrangement 6 (blEOFDuplexRearPipe), the two sides arrive as separate EOF-separated pieces. Cutting a rear side would break its pairing with the front, so a request that arrives while a rear is being read must let that rear finish. In every case the value should still be cleared. If it is not, a leftover number could end some later cycle.

I prefer to test the outcome rather than the internals, using one table of cases run in a loop with SCOPED_TRACE. Each case fixes the arrangement, the read before which the value is set, and the page number. It checks the front packet shape and that dwAPEndPage is back at 0. The value is set from onImageRead under a KwSectionLock on CancelSection, just as the application would set it.

For the expected shapes to be reachable, the scripted device has to eject on a mid-sheet release. I am adding an ejectOnRelease switch that is off by default so existing tests keep their behaviour. When it is on, a RELEASE UNIT with block[11] equal to 0 and a non-zero offset moves to the next sheet and resets the front and rear offsets and flags.

The test should pin down the following:

- In the ended simplex page, two transfers are followed directly by EOP and END(0), with no P.
- The next sheet then reads in full and the job ends with ENDJOB(0).
- An earlier page number set later in the job changes nothing.
- In arrangement 7, page 3 cuts sheet 2 after its second transfer and page 2 leaves sheet 2 whole.
- In arrangement 6, a request made during sheet 1's rear leaves both front pages complete.